Drawing a spectrum row by row during a run is slow. The window repaints after every drawing, and the plot may be redrawn as a whole far more often than it needs to be. The growing plot should be shown at a limited rate and redrawn in full only a few times, so long runs stay responsive.

The row-by-row test guesses how many full drawings happened. After each Draw it compares plotter.LastScale() with the previous value and counts a change as one full drawing. That measures scale changes, not redraws: a full redraw at an unchanged scale goes uncounted. The upper bound of 1000 would also hide real waste. I want SpectrumPlotter to count its own full redraws and expose the count as FullDrawings(). The test can then assert the real number: more than 2, because the scale does change along the way, and fewer than 100. It drops its local bookkeeping.

On the view side, the plot handler calls update() after every drawing, and paintEvent fills the whole rect white before drawing the image. I instead mark the plot as pending and repaint at most every kDrainIntervalMs, from both the progress and the plot handlers. I fill only the part the image does not cover. One thing to check is that a pending plot still gets painted once the run ends, since the throttle alone can leave the last drawing unshown.